Path losses for many links are to be computed on several threads at once, but the engine wrappers are not fit for that. Each wrapper caches its bound library entry in plain static variables, so concurrent first calls race on them. There is also no way to bind the engine's LR entry once and then call it directly from worker threads. Parallel loss computation needs both: wrappers that tolerate concurrent use, and a bound LR entry callable from any thread.

Today the ZK_CALL macro keeps a static function pointer and a static `boundTo` handle. On each call it checks `!fn || boundTo != g_handle`, looks the entry up again if needed, and writes both statics. That is fine on one thread. Once operations run on several threads after the library is loaded, two threads can read and write those statics concurrently, which is a data race. I'll make both statics `std::atomic`, load the pointer with acquire, and on rebinding store `boundTo` before `bound` with release. The worst case is then two threads doing the same `entry` lookup and storing the same answer, which is harmless. `g_handle` itself is still read plainly, so loading or unloading the library probably has to stay off the worker threads. That is worth checking.

The macro can't serve callers that want the pointer, because it calls the entry and returns the result. So I'll add `lrfunction()`, which caches `LR` with the same handle check and returns it, null when it cannot be bound. Its statics can stay plain, because the header contract is to bind it on one thread and call the pointer from any; the model keeps no state between calls. The link code builds a LossModel around that pointer and a `pathloss` that mirrors `calcloss`. Tests should pin down that `pathloss` gives the same loss as `calcloss`, that a test model is not reported reentrant, and that a null binding yields the 1000 dB failure loss.